Applying the default properties is a noticeable cost on large documents, because it runs for every element. Today each element's tag is looked up in a hash map to find its default rows. Each default property name is then passed as a string, so it is resolved to its number again every time a property is created. A document repeats a few dozen tags millions of times, so this repeated work adds up. I want default properties applied without these per-element lookups. The properties created, their order and their values must stay exactly as they are now, including for tags that are not in the tag table.

Right now `ApplyDefaultProperties` asks `InTagTable` whether the node's `TagDef` lies inside `kTagDatabase`, using `std::less` pointer comparisons. For tags in the table, `KnownDefaultRows` keeps a static `unordered_map` from `TagDef*` to the matching `DefaultProperty` rows, filled lazily, so every node pays one hash lookup. Each row's `property` is a `const char*` handed to `CreateProperty`. Property creation is moving to take a `PropertyName`, which carries a name already resolved to its number. If I kept passing raw strings, each call would probably build a fresh `PropertyName` and repeat the name lookup for every default of every element. That would defeat the point of that move.

I will resolve each row's property name once and store it beside its value in a small per-file struct holding the `PropertyName` and the possibly null value. `DefaultRowsNamed` builds these structs. For table tags, I drop the hash map in favour of a vector indexed by the tag's row. It is built once, in full, in a static initialiser from `kTagDatabase`. The row comes from `RowOf(node->def)`, which I treat as returning a negative value for defs outside the table. I need to check that it really does, and that it agrees with what `InTagTable` decided, since both helpers replace that pointer-range test. An eager vector costs one pass over the default table for each row of the tag table at first use, and after that every lookup is a plain index. A lazy map keyed by pointer would keep the hash on the hot path, which is exactly the cost I want gone.

There are a few edge cases. Defs outside the table must still get their defaults, so that path keeps calling `DefaultRowsNamed` per node. It now also builds `PropertyName`s per node, which is fine for those rare tags. Rows with a null value must still only create the property and not assign to it. Table order must be kept, and iterating `kDefaultProperties` in order does that. A default naming a property that has no definition probably still reaches the failure reporting inside property creation, as before. The includes for `<functional>` and `<unordered_map>` are no longer needed. Any other caller that passed string names to `CreateProperty` has to move to `PropertyName` too.

A test should compare, for several table tags, the list of properties and values created against the expected defaults, in order. It should also cover a row with a null value, which must yield an empty property. It should cover a synthesized tag outside the table, which must still receive its defaults. Finally, it should apply defaults to many nodes of the same tag and check that each one gets the same set.